In a two-pass job, the forward and backward intermediate files are opened by name. Whatever already sits at those names gets used: a symbolic or hard link leads the job to write into another file, and a folder fails the job with "Is a directory". The merge also re-opens the intermediates by name, so a run whose folder is renamed just before merging fails. Each intermediate should always be a brand-new file. The job should refuse anything already there, naming the file and the system's reason, before its first pass starts. It should leave nothing of its own behind. The lock file's journal should record the result's header block in one-pass and two-pass runs alike.

Today the test that covers this plants a folder at out_FW.velout and expects the job to fail with "Failed top open output file (FW): <path>: Is a directory". The message reads that way only because the writer opened the name and the system refused a folder. A symbolic link or hard link to an ordinary file would open without complaint, and the job would write its forward pass into that other file. The merge then opens both names again, so it reads whatever those names lead to by then. That is why a folder renamed between the passes and the merge currently ends the job.

I could check each name with lstat before opening it, or open with O_NOFOLLOW. Both are weaker. A check made before opening can be outrun. O_NOFOLLOW does nothing about a hard link or an existing regular file. Instead I will create each intermediate exclusively and hand the resulting descriptor to the writer, so its Open takes a path and a descriptor and opens nothing when the descriptor is -1. The merge reader will receive its descriptors from an opener rather than from two paths. With this, anything at the name, whether folder, symlink or hard link, fails creation with "File exists". The rest of the message keeps its form: the same text, the pass in parentheses, the path, then the reason. Because the job keeps its own descriptors, the merge also reads the right files after the folder has moved. The program-level test for a folder renamed before the merge therefore now expects the run to complete.

The edge case that matters is a plant at _BW. If the job creates both files up front, the forward file already exists when the backward creation fails. That forward file belongs to the job and has to go with it. So the test checks, for every plant and both suffixes, that _FW does not exist afterwards. It also checks that the planted target still holds "another file" and that no output was produced. It checks that "Simulation aborted (00:00:00)" appears and that "...starting backward stage..." never does. After each case it removes the plant, ignoring errors, so the next case starts clean.

Running several jobs in one test means the fixture's notifier would collect lines across runs, so Run should clear it first. I also want to run a worker that the test builds itself. For that I will split Run into an overload that takes a FixedClockWorker, and keep the existing signature as a thin wrapper around it.

The second test concerns the result's lock-file journal. When a previous result exists at the output path, the journal must record the length and digest of the new header block before that block is written. That lets a file put at the path later never be taken for the run's own. I want this checked after one pass and after the merge, since the merge probably reaches the result through a different writer path, and that path still needs a look.

To observe the journal at the right moment, I will subclass the worker and override DeleteWriters. The override calls the base, then reads the lock file named by ResultLockName along with the result's bytes. The test parses the journal, expects it to be recognised as ours, and expects headerLength to be 13591, the header plus four channels and their definitions. It then checks that headerDigest matches HeaderDigest of the result's first bytes. The test needs the journal and run-result headers, and a few standard headers for the lambdas and containers.